The layout test still targets the old flat UI header layout and the old spellings. The UI headers have moved into topic subdirectories (picture decoding, runtime events, window descriptions), so the test's includes no longer resolve. The description types and the layout tool have also switched from "colour" to "color" for the field names and the "no colour" sentinel, which this test still uses. The test should build against the new layout and spelling and check exactly what it checks today. Fixed-width integers should be written `std::`-qualified, as the rest of the code base now does.

This test reads the embedded window-description table and checks its whole contents. It covers the window order, sizes, captions, backgrounds and flags. It covers every unit's name, type, geometry and parent, and every event binding. It also checks texts, fonts and background colours, and the format and pixel size of every image. It gets at all of this through three headers: picture decoding, unit events and window descriptions. Today it includes them by their old flat paths under `ui/`.

Those headers now live under topic subdirectories, and the layout source tool already includes `ui/runtime/unit_events.h` from its new spot. So this test has to include `ui/picture/picture_decode.h`, `ui/runtime/unit_events.h` and `ui/description/window_description.h`. I'm keeping `app/layout_ids.h` where it is, because the window and unit id constants come from there unchanged.

The second part is the spelling. The layout tool now parses colours through a function spelled `Color` and returns `kNoColor` for "none", where it used to return `kColourUnset`. That means the description structs probably expose `background_color` and `cutout_color` now, and I should confirm that in the header before relying on it. Wherever the test compares `background_colour` on the window properties and picture boxes, and `cutout_colour` on buttons, it needs the new field names. The host window's row expects the unset sentinel, so it switches to `kNoColor`.

For consistency I'm renaming the test's own identifiers as well. The local `Colour` struct and `colours` array become `Color` and `colors`. The two test cases ending in "Colour" and "Colours" become "Color" and "Colors". One thing to watch is that any test filter or CI listing that names those cases by their old names will stop matching. The failure messages still say "centred", and the field `maximise_box` keeps its spelling. That field belongs to the description struct, so I leave it alone, and I only touch colour spellings here.

The integer qualification is mechanical. Every `uint32_t`, `int32_t`, `uint8_t` and `size_t` becomes `std::`-prefixed. That covers the `Rgb` helper and the colour constants, the `Window` and `Unit` lookup helpers, the row structs in each test, the map and set keys, the loop counters, and the casts in `ImageOf` and around `DecodePicture`. This matches what the tool and the picture benchmark are doing. It stops the test from depending on the global-namespace aliases that `<cstdint>` and `<cstddef>` don't guarantee. The values and the comparisons stay exactly as they are. The expected rows, the counts like `1 + 12` units, the `-14` font height, the `kTeal` cutout and the image dimensions all stay untouched.

No new assertion is needed, because the point is that the same checks still pass after the move. The test should still pin down several things. The four windows must come in stored order with the host window's background unset. Every button must cut out the teal background. The barcode picture box must have no image. Each stored image must decode to its recorded kind and size. If the new sentinel's value differed from the old one, the host-window row would not catch it, because it compares against `kNoColor` itself. So a clean build and a green run alone do not confirm the rename kept its meaning.